Rebuilding a register's index lists in one pass after a bulk fill is meant to give the same lists as filing each record one at a time. Today nothing checks this beyond small cases. I want confidence that it holds for a large register with many repeated names, names that differ only in accents or case, names with special characters or nothing at all, records in several groups, and gaps in the ids left by deletions. It should also hold when some lists receive no records at all. A divergence would silently reorder what users browse after an import.

The existing rebuild test, rebuildsOnceForBulkFills, only checks that a bulk fill triggers a single rebuild and the expected signal counts. It does not check the order the rebuild produces. From the comment I am writing, RebuildIndexLists probably orders entries in place by following permutation cycles. Cycles like that are easy to get subtly wrong. An off-by-one, a mis-tracked visited slot, or an unstable tie between equal keys only shows up when the input is big and the cycles are long. A handful of records can pass by luck.

I am using a differential test rather than hand-written expected orders. I build two CTestReg registers from the same QRandomGenerator stream, seeded with 71 so the test is reproducible. The first files every record as it is added by passing true to AddRecord. The second passes false and is rebuilt at the end. There are 3000 records, with names made from two random picks out of a small word list. The list deliberately holds "Ace"/"ace", "Élan"/"Elan", "Rex"/"REX", an ampersand-and-angle-bracket name and an empty string, so ties and collation edge cases are frequent. Each record goes into one of two groups. I then delete every 97th id starting at 5, immediately in one register and without refiling in the other, so ids have gaps before the rebuild. That loop removes 31 records. Asserting that m_All holds 3000 - 31 entries catches a rebuild that drops or duplicates records, which a plain equality against the inserted register could miss if both were wrong the same way.

I also want the case where a list is filled by no record. GetIndexListsForRecord in the test register always returns m_All plus a group list. I am adding an m_GroupsOnly switch so it returns only the group list. m_All then stays empty, and the rebuild must leave it empty while still sorting both group lists correctly. The test is data-driven over that flag.

The assertions compare m_All and both m_Groups entries between the rebuilt and inserted registers. They also check the m_All size: 0 with groups only, 3000 - 31 otherwise.